Nobody without a printer can get a sheet out of the program: every Print button is greyed out, and the customer sheet cannot be printed either. When no printer is reachable, pressing Print should offer to save the sheet as a PDF. The File menu should also have a "Save Sheet as PDF…" command, placed right after Save Setup, that saves the page on screen. The printed sheets need the shop information table, so a missing shop table must end start-up cleanly, just as a missing table does now: one error naming the table, and no window left open.

The start-up test now runs only one case. It points startUp at an empty temporary folder and checks five things: no main window comes back, no splash is left, at least one message reaches the sink, the first message is an error containing "Table does not exist", and no top-level widget stays visible. Once the printed sheets exist, they will be built right after the main window and will hold the shop table. A missing SHOPINFO.DBF then fails at a later point in start-up than a missing first table does. That later path has to behave the same way: no main window is returned, no splash or other top-level widget stays visible, and only one message goes out.

I'll make the test data-driven with a "removed" column. An empty value keeps the old empty-folder case. "SHOPINFO.DBF" takes a copy of the program folder, deletes that one file, and passes the copy's path to startUp. The folder argument becomes a std::filesystem::path chosen from the row. I'm tightening "not empty" to exactly one message. A failure that late could easily cascade into a second complaint, for example from the main window's own teardown, and the user should see one clear error. The message must also contain the removed file name, so it says which table is missing. For the empty row that check is trivially true. I'll build the message once as a QString and use qPrintable in the QVERIFY2 output.

I could have the sheets open the shop table lazily when Print is pressed, but that only moves the failure to a worse moment. The sheets are created at start-up, so the start-up failure path is the right place to test this.

The menu-order test needs the new File item "Save Sheet as PDF\u2026" between "Save Setup" and the first separator. The Tools menu stays as it is. The main-window and customer-window tests elsewhere cover the no-printer offer and the PDF saving itself.